Saving recovered files into an output folder currently replaces any file already there under the same name: earlier recoveries are lost, and a symbolic link is deleted. Nothing already in the folder should ever be overwritten or removed. A new file should take a free name beside the existing one instead.

Right now FileSink::create lstat's the path. It unlinks a symbolic link it finds there and rejects anything that is not a regular file. It then opens with O_CREAT and O_NOFOLLOW, checks by device and inode that the result is not the source at avoid_path, and truncates. So an earlier recovery with the same name is silently truncated, a link a user placed there disappears, and a source kept in the output folder makes that save fail outright. That is why the test currently expects "编号1写入失败". I'd rather never touch what exists. Opening with O_EXCL plus O_NOFOLLOW fails on any existing entry, a dangling link included. That makes the avoid_path comparison, the lstat/unlink step and the ftruncate all unnecessary, so create takes only the path, and the rebuild's default create_output no longer needs to capture the source path.

Failing alone isn't useful, though, so the rebuild's OutputPath should pick a free name. It tries "stem (k).ext" for k from 2 up to a limit, using symlink_status so a link counts as occupied. If every try is taken, the last candidate is returned without being checked, and if it exists O_EXCL makes that save fail rather than overwrite anything. Tests should pin down a few cases. A source sitting in the folder stays intact and the save succeeds under the next free name, skipping an existing "(2)". A link stays a link and its target is untouched. A pre-existing large file keeps its size while the new output lands under "(2)".